The study upload must never let the server count the same study progress twice. A record should be stored locally before it is sent. If it cannot be stored, the upload should fail and nothing should be sent at all. Otherwise a lost answer leads to a fresh record whose time is counted again. When the server refuses a record, that record is finished with. The next upload should build a new record from the counters, which the refusal leaves untouched, and should not resend the refused one. Failed uploads must keep user_course and the counters as they are.

The `FailuresWriteNothing` test runs through failure cases: a dropped connection, bad server answers, and nobody signed in. For each, it checks that `upload()` returns false and that user_course and the counters keep their values. It never checks whether a study_sync request reached the server. So a client that sends a record it failed to keep in the study_sync table would still pass. The server counts a record (user, datetime, digest) once, and that dedup only helps if a retry resends the very same kept record. If keeping the record fails and the client sends anyway, a lost answer means the next upload builds a new record with a new datetime, and the same time is counted twice. The fix is to treat a failed write of the record as a failed upload and to stop before anything goes out.

Refusal is the opposite case. A refused record has to be thrown away, or every later upload resends something the server will refuse again. The counters stay intact, so a new record can be built from them. I could skip keeping the record and always rebuild, which would be simpler. But the lost-answer case needs the kept record, so the ordering has to be: keep first, then send, then delete on either acceptance or refusal.

For tests, I am adding a `sent` flag to each case. By default it says the record reaches the server. It is false for "nobody signed in" and for a new case that drops the study_sync table. The loop then asserts that `requestsFor("study_sync")` is empty exactly when nothing should have been sent. A separate test gets a refusal by signing in as another uuid, so the digest does not match. It then restores the user and uploads again. It checks that there are two requests with different data, and that the counters are zeroed after the accepted upload.